The engine-time statistics live in one program-wide global, so each run or test has to reset shared state and cannot keep figures of its own. A run should own its frame-time record, so the figures stay separate between runs and tests need no global sandbox.

Right now `frameStats` is an extern global. `engineClock` reads it, `addEngineTime` and `finishFrameStats` read and write it, and `resetFrameStats` exists only to zero the sums before each run. The tests have to build a `KernelSandbox` just to get those sums back to 0. The kernel and the player are moving into a run object, and the statistics belong there too. The bench still refers to the global `frameStats`. So I will have each function take the record it works on as a `FrameStats&`. `engineClock` takes a const reference, because it only checks `measuring`. Keeping the global and pointing it at the run would leave the same hidden shared state in place, so I won't do that.

Once the functions take a record, `resetFrameStats` has no job: a new run starts with a zeroed record, and I will delete the function. `updateAllBehaviours` only gets a `Tick` and has no record to hand in. Its timing calls should leave, and the timing probably moves up to the caller that owns the run. That call site still needs a look. The header comment should say the run keeps the record. The tests build a local `FrameStats`. They should confirm that nothing is counted while `measuring` is false, including `runEngineSeconds`. After one measured tick they should confirm that `runEngineSeconds` equals `lastEngineSeconds` and that `engineSeconds` is back at 0.